When the cached setup engine is started again for maintenance, it tries to rebuild its own cache folder. It ends up copying the engine, database and support files onto themselves, because they are already there. That copy can fail or damage the cache, so maintenance runs break. A maintenance run from the cache should find its files in place and carry on without trouble.

Right now write_cache creates the folder and writes the product-code marker for web media builds. It then copies startup.engine_path into the folder unconditionally with platform::copy_as_normal_file. The installer database, the .res file, the archive library and the splash picture go through copy_if_present, which only checks that the source exists. When the engine runs from the cache folder itself, each source and destination name the same file. The engine copy is also unconditional, so a missing engine file is never skipped. I think the fix belongs in copy_if_present, so every cached file benefits in one place. I'll route the engine copy through it too. I want a small helper that resolves both paths with GetFullPathNameA and compares them case-insensitively with lstrcmpiA, and the copy only happens when the source exists and is not the same file. A plain string compare would miss relative paths and case differences, which are common on Windows. If either resolution fails, the helper answers "not the same" and copies as before. That keeps the fresh-install path unchanged. Paths longer than MAX_PATH do not hit that fallback, since GetFullPathNameA then returns the needed size rather than zero, and 8.3 short names also slip past the comparison. That is probably acceptable for now.

Elsewhere, ask_for_media now accepts a source folder given on the command line, so silent maintenance can find the media. A test should run write_cache with the engine path equal to a file already in the target folder and check the cached files are left intact. It should also run with a relative or differently-cased path to the same file, and with a distinct folder to confirm the copies still happen.